When a watch rule's "region" is not a CSS selector the page accepts, the watched part just reads as empty. That looks exactly like a page with no text there, so the user never learns the rule is broken. The refusal should be reported: shown once per rule per run, with the text still reading as empty.

Today `PageTextWatcher::read` asks the page script for the region's text and passes `text.toString()` on to `done`. When the page script cannot use the selector, it probably hands back null. That arrives as an invalid QVariant and becomes an empty string, the same as an empty part. The distinction exists at that one spot and is thrown away there. So I want to check validity in the callback and emit a signal carrying the region, rather than run a separate check of the selector. I still call `done` with the empty text, so readers behave as before. I need to confirm the injected script really returns null only for a refused selector. The missing-script case already yields '' and stays valid.

The callback runs asynchronously, so I guard it with a QPointer to the watcher. I capture the region at call time, so a `setRegion` in between does not blame the new selector. Emitting through that pointer means `read` can no longer be const. The header, the browser's forwarding signal and the tab signal have to follow. `WatchedPages` then matches the refusal against the tab's current rule, reports it once per address and region, and names the rule by its number. A test should load a page while watching "div:bogus(1)" and check two things: the watched text is empty, and the refusal signal carried that exact selector.